Several tests and the benchmark each build the door's parameter file by hand, with slightly different field values, dates and paths. The copies drift apart and are easy to get wrong. Every caller should get its parameter file from one shared place, written as a board would write it.

GameFolder::writeParams builds params.txt from an ostringstream of numbered lines: the user twice, a blank line, a fixed date of 12/10/26, a security level of 255 or 30 and a sysop flag, both taken from `sysop`, then paths under /bbs. The world test fixture, the install test and the bench runner each keep their own version of this. They differ in real name, sex, date (the bench uses today()) and paths. A field added or reordered in one copy is not done in the others, so which copy is right depends on who wrote it last.

I move the layout into a shared parameterFile helper that takes designated fields (user, sysop, width, colour) with defaults, and GameFolder calls it with just user and sysop. I still need to check that the helper's defaults, especially the 80 width and the fixed date, still fit this folder's tests. A test should pin down that the rendered file keeps the line order the door parses, and how the sysop fields read when sysop is set and when it is not.